When the mass-append form copies records from one table into another, it gives no warning that fields in the source table have no match in the target and will be dropped silently. It also asks "0 records will be appended. Proceed?" when nothing matches. Before anything is appended, the user should be told which source fields will be left out. When no record matches, the form should say so plainly instead of asking.

Today acceptAppend counts the source rows with BulkStatements::countSource(sourcePath(), source, scope) and puts the askCount text straight into a yes/no MsgBox. It never compares the source's columns with the target's, so the user only finds out later that data did not carry over. A zero count is also put to the user as a question. I plan to ask BulkStatements for the source columns the target lacks, using the open target connection (QSqlDatabase::database(TargetConnection, false), so it does not reopen) and the source path and table. If that lookup fails, I show its error and stop, the same way a failed count is handled. The missing names go into a note, with singular and plural wording, and the note is placed above the count question. countSource also gains the target file name as an argument. Whatever depends on that still needs a look in BulkStatements.

I want one confirm helper rather than code copied into every form. confirmCount does this: when there are zero rows it reports that nothing is changed and returns false, otherwise it asks with the optional note in front. The mass delete and mass edit forms switch to it too, so all three behave the same on zero rows. Tests should check four things: no prompt and no append when the count is zero; the note names one field versus several; no note when the target has every field; and a failed column lookup aborts before Db::close runs.